When the foundation library is built as a shared library, code that links against it cannot use the public API. This covers the view-styling helpers in this header: the ForegroundStyle struct, talForegroundColor, talTextForegroundColor and isSmallScreeniPhone. Nothing in the public headers marks these symbols for export, so on toolchains that hide symbols by default they are missing from the shared object. The public types and free functions should be visible to consumers in shared builds and should keep working unchanged in static builds.

Right now this header declares ForegroundStyle and five free functions with no visibility annotation. That includes the two overloads each of talTextForegroundColor and isSmallScreeniPhone. The other public headers look the same: the platform Color, RGBA, Device, ScreenSize, SystemVersion and Bundle types, and the Tal* enum-wrapper classes. In a shared build with hidden-by-default visibility, or on Windows where nothing is exported without dllexport, none of these reach the dynamic symbol table, so linking fails for consumers. I'm going to have every public header include TalFoundation/Export.h and put TAL_EXPORT on each public class and struct and on each non-member function. Here that means the struct and all five function declarations. Marking the whole class carries over to its members, its vtable and its typeinfo. That matters for polymorphic types like platform::Device and FixedDevice, where a per-member annotation would not cover the typeinfo.

I prefer this over an exports file or a linker version script, which would have to be kept in step with the headers by hand. The macro should expand to nothing in static builds, and that still needs checking in Export.h and in the build definitions. For the free functions, the macro goes after [[nodiscard]] so the attribute order stays valid. The signatures, noexcept and default arguments do not change. A test should build the library as shared and link a small consumer that calls talTextForegroundColor with a given SystemVersion and isSmallScreeniPhone with a ScreenSize, so unresolved symbols show up at link time.